The plotting binding keeps the data objects given to plot, scatter and imshow alive through a private map of memory blocks that it keeps beside the record table. Every figure has to be registered by hand each time it is used, and views, iterators and figures each pin records in their own way. That bookkeeping can drift when a figure's canvas array is replaced or a record is released outside the binding. Series drawn on a canvas should stay alive, and stay fixed in place, for exactly as long as the figure or stand-alone canvas that draws them. One shared account of records should decide this.

Right now this file keeps `velta_kept`, a `std::map` from block start to a `VeltaKept` holding the block end, the owning figure, a list of Python objects and the records they export. `velta_figure_known` has to run whenever a figure is made or used. It rebuilds the entry when `p_r_canvas` or `size` changed, moves the objects over to the new block, and throws away overlapping entries. `velta_keep` finds the block that holds the canvas with `upper_bound`, or makes a one-canvas entry for a stand-alone canvas. It then appends the object and its call holder to the list and calls `velta_export_acquire`. Release happens through `velta_figure_forget` and `velta_canvas_release`, which go through `velta_kept_erase_if`.

The trouble is that this is a second registry of storage ranges that shadows the record table. Any path that replaces the canvas array without passing through `velta_figure_known` leaves the map stale. An entry left behind by a record released elsewhere is only cleared the next time an overlapping range is registered. The views module has the same pattern of export count plus holder, built its own way with a capsule. A new ledger now lists live records together with the storage they own. So this file can ask the ledger which record holds a canvas, instead of tracking blocks itself.

My plan is this. `velta_keep` calls `velta_ledger_owner(can, &row)`. If the owner is a figure (`row->id == VELTA_T_FIGURE`), the figure is the drawer. Otherwise, including when nothing owns the canvas, the canvas itself is the drawer. For each non-null object I take a lease with `velta_lend(record, obj, 1)` and hand it to the drawer with `velta_hold(drawer, velta_type(VELTA_T_CANVAS), VELTA_HOLD_DRAWN, lease)`. Then I drop my own reference, and on failure I drop it with `Py_XDECREF` and return -1. The lease holds the object and counts as a loan, so the record cannot be released or grown while it is drawn. That covers both the old list append and the export acquire in one step. Views use the same lease as their base object, so views and drawings now share one mechanism rather than two copies of it.

I could keep the map and just fix the stale cases. But then two tables would have to agree about the same storage, which is the source of the drift. I could also key the hold on the canvas block instead of the figure, but that would lose the objects when the canvas array is replaced. Keying it on the figure record survives that. Figures are probably refreshed in the ledger when their block changes, though that needs a look.

With the map gone, `velta_figure_known`, `velta_figure_forget`, `velta_canvas_forget`, `velta_kept_find` and `velta_canvas_release` all disappear. `velta_series_canvas` no longer registers the figure and just returns `vlp_set_canvas(fig, canvas)` or `can`. Their callers need checking: the figure constructor and release paths, and the stand-alone canvas release, which called `velta_canvas_release`. The ledger's take-on-release presumably has to hand the held leases back so they can be dropped after the table is consistent, and that needs confirming in ledger.cpp. Includes move from binding.h to ledger.h, and `<map>` and `<vector>` go.

There are edge cases to cover. A stand-alone canvas that is not listed at all still becomes its own drawer, and `velta_hold` has to accept that. A canvas inside a figure whose canvas array was replaced through the field must still resolve to the figure. Tests should cover these. Data given to plot must survive deleting the Python names until the figure dies, and must be freed after. Releasing or growing a vector that is being drawn must raise, and must stop raising once the figure is released. The same must hold for a stand-alone canvas. Objects must be kept across replacing a figure's canvas array.